When someone enters the device-login code on a terminal and ends it with Ctrl-D instead of Enter, the code stays on its line with no newline after it. The success line, "✓ Logged in as ada.", then runs onto that same line. The next output should start on a line of its own, and the usual Enter path should look exactly as it does today.

On a terminal in canonical mode, typing the code and pressing Ctrl-D hands over the partial line. A second Ctrl-D then ends the input. The terminal echoes the code itself but no newline, so whatever the login prints next lands on the code's line. The reader probably has to notice that the input came from a terminal and did not end with a newline, and then end the line before printing the result. I'll check how the login reads its code; the secrets import and the whole-input reader probably share the same path and behaviour. Ending the line only in that case leaves piped input and the Enter case alone. The same fix also has to make sure one Ctrl-D after a last newline is enough to end the read, as it is for `cat`.

The terminal helper currently lives inside one test file, so it has to become shared and usable from other tests. The device-login test should type both "WXYZ-1234\n" and "WXYZ-1234" followed by two Ctrl-Ds into a real pseudo-terminal, opened with fdopen on a dup of the tty. It should then check that the output ends with "your browser:" followed by the success line. In the Ctrl-D case, an extra blank line should sit before the success line, because that is the newline we add.